Tests hold picture decoding back through several separate hooks: one for decoding imported club logos, one for logo decoding, and a decode gate on the logo store. Each part of the program that reads a picture has its own way of being held, so tests can't rely on one consistent way to pause and count picture work wherever it runs. We want one shared way to gate and count all pending picture work in tests.

Right now the import tests gate decoding with ImportLogoDecoding::setGate, passing a callback that takes an int it never uses. Other tests count pending work with LogoDecoding::pending(). LogoStore keeps its own std::function gate in its Kept struct, and LogoStore::decode calls it before each decode. That is three hooks for one idea. I'm folding them into a single PictureWork facility. It exposes setGate, which takes a callback with no arguments, and pending(). LogoStore drops setDecodeGate and the gate member of Kept, and decode no longer calls a gate.

In this file only the two import tests change. They now call PictureWork::setGate with a no-argument lambda and reset it through the scope guard with nullptr, exactly as before. The semaphore that paces them stays the same. The tests still need to show that each club's logo passes through the gate once it is released and that cancelling while work is held back still works. Because the gate now sits in shared picture work and not in the import path, I should probably check that the import decodes actually go through it. Otherwise letThrough would stay below the club count.